The panel reader and the XML editor dialog each decide, with their own casts against concrete element and container classes, how readonly, colour, stretch and layout positions apply. Any new element or container kind means editing both. They should instead ask the element or container itself, so the rules live in one place and behave the same.

At present readCommonAttributes inserts a stretch through its own checks. If the parent is a VerticalWidget or HorizontalWidget, it takes the parent's QBoxLayout, finds the widget's index and calls addStretch with that index as the stretch factor. Separately, ShowXMLDialog::indexInContainer lists four box-like container classes and then asks container->layout() for the index. I will move the stretch logic into a free function, addChildStretch, next to the box containers. The reader calls it, and the check and behaviour stay exactly as they are now. Group boxes still get no stretch. A child whose parent has no box layout, or that is not found in it, gets nothing.

For the index lookup, GroupBox, HorizontalWidget and VerticalWidget each get a layoutIndexOf override that forwards to indexInLayout. Then indexInContainer only has to cast to Container. GridWidget probably needs a matching override, and that still needs checking. Tests should cover stretch placement in vertical and horizontal parents, no stretch in a group, no stretch for containers, and the readonly and colour effects for each kind.